In the Y5 extension test fixture, the conditional attach of the main YMP5 EEPROM emulator puts `ASSERT_TRUE` in the body of a brace-less `if`. The wanted result is the same behaviour written in braced form, so the macro expansion cannot interact with the surrounding `if` and the code matches the project's bracing style.

In the `Y5ExtensionTest` fixture, the setup builds a `JvtEmuLines` value. It attaches the main EEPROM emulator with `AttachYmp5Eeprom_JvtEmu(device_, Ymp5EepromEmu::Large, lines)` only when `boards > 0`, and then always attaches the extension EEPROM. The conditional call is written as `if (boards > 0) ASSERT_TRUE(...);` with no braces. `ASSERT_TRUE` is a macro that probably expands into its own if/else and an early return. Placing it directly under a brace-less `if` can cause dangling-else warnings and is easy to misread or to break in a later edit.

The fix is to wrap the assertion in braces. The condition, the arguments and the unconditional extension attach all stay exactly as they are, so test behaviour does not change. The only check needed is that the fixture still builds cleanly and that the existing extension tests behave the same for both zero and non-zero `boards`. Elsewhere, an unused `k` helper is being removed from another file as part of the same tidy-up.